The SDL front end paints each show window twice over. The show paints into a window kept in memory, and then every painted rectangle is copied from that bitmap into the SDL window surface before it is put on screen. For a full-screen saver, and more so when one window spans several monitors, this second copy of the whole area costs time and processor on every frame. The show should paint straight into the window's own surface, so that presenting only tells SDL which rectangles changed. What appears on screen must stay the same in every surface pixel format.

Today each ShowScreen pairs a TSdlScreen with a platform::HeadlessWindow sized from ClientSize(), and the window has its own in-memory bitmap. PresentPainted calls Update, then hands client.Surface() and PaintedRects to TSdlScreen::Present. Present widens or converts those rows into SDL's window surface and updates the rectangles. The initial black present, the EXPOSED handler and the newly added monitor window in TSdlSaverWindows all call Present with the whole client rect, which copies the whole area again just to repaint something SDL already holds.

The cost is the copy itself. Every painted pixel is written twice: once by the canvas into memory, and once by Present into the surface. The fix is for the HeadlessWindow to paint through a target that writes into the SDL window surface. I build it from TSdlScreen::Target(), which wraps a lambda calling SDL_GetWindowSurface. The surface is fetched on every call and never cached, because SDL may replace it after a resize, and SDL_WINDOWEVENT_SIZE_CHANGED already leads to SetClientSize and a full invalidate. Presenting then becomes TSdlScreen::Show(rects), which clips each rectangle to the surface, drops empty ones, and calls SDL_UpdateWindowSurfaceRects. ShowAll covers the cases that just need SDL_UpdateWindowSurface.

I considered keeping the memory window and only speeding up Present, for example by blitting through SDL. The code's own benchmark comments describe that sdl_blit path as what the front end did before the widened copy, so it is already known ground. Neither route removes the second pass. Painting in place removes it completely.

For the call sites: OpenPlanScreen builds the client from Target() instead of a size, and the plan-empty path in OpenScreens does the same right after opening, rather than patching screens.front() after the loop. The initial black present and EXPOSED both become ShowAll, since the surface already holds what was painted. The monitor-added path is different. Its window has not been painted at all, so it cannot simply be shown. I invalidate the whole client rect with erase and go through PresentPainted, so the window's background colour is painted into the surface first. Edge cases include a null surface, where Show, ShowAll and the target's PutRow and FillRect all return without doing anything, and surfaces that need locking, where PutRow locks around the row write. Formats other than XRGB8888 fall back to SDL_ConvertPixels for each row.

Other code still needs to follow. The benchmark's Stage should be able to paint into the screen's target, so that a full repaint-and-show can be timed against one plain blit of the same frame. The header has to declare TSdlSurfaceTarget, Target, Show and ShowAll. Present probably stays for the benchmark and for the copy tests.

The test has to show that painting directly gives exactly what a window in memory gives. For RGB888, BGR888, ARGB8888 and RGBA8888, I paint one control into a surface-backed HeadlessWindow and the same control into a memory one. The control fills a colour and draws a picture, both opaque and with a transparent key colour, with keyed pixels at row starts and ends and in runs. It is set inside the window so the background shows around it. Then I compare every pixel read back with SDL_GetRGB against the memory surface. The two ClientRects must match too.